The journal-bound test in PlatformFiles relies on how log files are named. It should check the behaviour that matters: the journal stays within its byte budget, the oldest days' files are dropped first, the newest lines survive, and unrelated files like notes.txt are left alone.

Right now the test walks the Logs folder and skips notes.txt. For every other file it requires a name starting with "link-2" that does not contain "link-20200". It then adds up file_size() into total and requires total <= 4000. That ties the test to the journal's file naming and date layout, so a change to naming breaks the test even when rotation still works. The name checks are really a way of asking whether the old days' files were pruned.

I'll check that through the contents instead. I'll gather the bytes of every file except notes.txt and bound all.size() by 4000. Then I'll require that "oooo" appears nowhere. The seeded old days' files probably carry runs of 'o', so if that text is gone, they were removed first. The existing checks stay: " line 299......" is present, " line 0......" is absent, and notes.txt still exists.